Every route's summary text is built from scratch on each refresh: once per routed matrix cell and again for each sidebar row. Summaries should be worked out once per change of routes, ports or bypass, alongside the other routing facts, so that refreshes stay cheap.

Right now RoutingMatrix::refresh grabs model_.routes() and, for every cell that has a routeIndex, calls AppModel::routeSummary on that route and converts the result to a QString. RouteRow::setRoute in the sidebar does the same thing for each row. That means one route's summary is rebuilt many times per refresh, even though the routing facts already exist to compute derived data once per change. So I'm adding a summaries vector to RoutingFacts, one entry per working route in list order, filled in computeRoutingFacts through a RouteSummaries helper. Keeping the helper in the facts computation, and not caching inside each widget, means the matrix and the sidebar both read the same values.

The matrix then indexes facts.summaries by *cell.routeIndex, which lets it stop pulling routes from the model entirely. The sidebar passes facts.summaries[i] into a new summary parameter on setRoute. Its existing size guard checks statuses against routes but not summaries. Summaries are built from the same route list, though, so the sizes should match. A test should confirm that each summary equals AppModel::routeSummary for the same route and that cells without a route still show an empty summary.